The property attribute flags in the ActionScript machine are written as bare numbers everywhere: 1, 3, 4, 7, and even "2 | 4". Nobody reading a line like `{Obj(proto), 3}` can tell whether the property is hidden from enumeration, protected from deletion, or read-only without looking up the bit layout. That makes mistakes easy and reviews slow. The loading globals, the system globals, the text globals and the shared helpers should all state these attributes by meaning. Scripts must see exactly the same behaviour as today.

The loading setup builds the LoadVars and MovieClipLoader classes. Right now it gives each constructor's "prototype" the flag value 3, each prototype's "constructor" the value 1, and each global name the value 1. The per-request bookkeeping also uses 1 for "_bytesLoaded" and "_bytesTotal", and the loader's own "_listeners" uses 1 too. When a clip load replaces the film, the Stage's "width" and "height" are rewritten with 4. The same numbers repeat in other places: in the `Method` and `Package` helpers, in `MakeGlobals` for Key, Mouse and Stage, in `MakeTextGlobals` and `FieldObject`, and in `MakeSystemGlobals`. There the print job sizes get `2 | 4` and the key codes get 7.

The numbers are probably bits in the usual ActionScript sense: 1 hides the property from enumeration, 2 protects it from deletion, and 4 makes it read-only. So 3 means hidden and fixed, and 7 means all three. None of that shows at the point of use. The Stage size is a good example: it is written with 4 in two separate places, and they have to agree by convention alone. If someone later types 5 where 4 was meant, nothing would catch it.

I want named constants for the combinations we actually use: hidden, hidden and fixed, read-only, fixed and read-only, and fully locked. I also want every literal flag replaced with them. I prefer named combinations over writing bit-ors at each site, such as hidden | fixed. The same few combinations recur, and a single name for "prototype slot" or "constant" reads better and keeps the places that define the same kind of property consistent. I also prefer this over a setter helper per kind of property. That would mean touching `TSwfProp` construction everywhere and would hide the plain aggregate initialisation that the code uses throughout. I will define the constants once, wherever `TSwfProp::Flags` is declared, with values equal to the old numbers. That way nothing changes at runtime.

A few edge cases come up. Some entries in this file use 0, such as "loaded", and `scaleMode` elsewhere is also 0. Those mean "no attributes", and I will leave them alone. In `QueueLoad`, "_bytesTotal" is set to undefined with a bare 1 next to "_bytesLoaded". That line also needs a look so the file ends up consistent. The `sandboxType` getter property sets `Flags` directly instead of through an initialiser, and it needs the read-only name as well. The constants must also work as the same integer type that the `Flags` field holds. Then both brace initialisation and direct assignment compile without narrowing.

The other files that create built-ins have to change together with this one: the global setup, the text and selection globals, the system globals, and the `Method` and `Package` helpers. After the change, no bare flag numbers other than 0 should be left in them. The places that read these flags, such as enumeration, delete and assignment, probably test individual bits. Those should be checked to see whether they can use the same names. They are not required for this change.

Because the values stay identical, a test should pin behaviour and not spelling. `for..in` over `LoadVars.prototype` and `MovieClipLoader.prototype` should list no built-in methods. Deleting `LoadVars.prototype` should fail. Assigning to `Stage.width` should leave it unchanged, including after a clip load has rewritten it. `Key.LEFT` should stay 37 after an attempted assignment and a delete. The print job size fields should resist both deletion and writes. A check that each constant equals its old number would guard the mapping directly.